When the user's state folder cannot be made, for example because the state location is a file, is read-only or is unwritable, the program cannot keep a recovery journal at all. Unsaved results changes are then one crash away from being lost, and the user only sees a journal failure. The journal should still be written somewhere that works, such as a hidden folder next to the results file. After a crash it should be found and offered for restore as usual.

Today RecoveryJournal::start asks folder() for the recovery folder under the state location. If that comes back empty, it gives up with a message naming the expected path under the home directory. If opening or locking the file there fails, it also gives up. leftBehind likewise looks only in folder() for unheld journals whose names start with the recovery key. So one unwritable state location disables crash protection entirely. I will keep the state folder as the first choice and fall back to a hidden folder beside the results file, since the user can evidently write there. Each candidate is made with owner-only permissions and tried in turn, and each failure is collected so the final message lists every attempt. leftBehind has to scan both folders, skipping any that is empty or not a directory. The journal name prefix, built from key and host name, should live in one shared helper so that writing and finding agree. The header comment also needs to mention the second place, and that only this workstation's journals are offered.

The test should make the state folder impossible to create by pointing XDG_STATE_HOME at a plain file. It should then check that appending emits no journalFailed and that exactly one journal appears in the beside folder. A fresh document should find that journal and restore it, merging the appended record after the base.